Reading a 3×4 matrix from a data section creates a child section for each row just to get its text. Other typed readers already get their text without doing that, where the section type allows it. Matrix reads should do the same, so they cost less, while giving exactly the same results as today.

Today asMatrix34 loops over row0 to row3. For each row it calls findChild, skips the row if nothing is found, and otherwise parses three floats from row->asString(). If any present row fails to parse, it returns defaultValue. Rows that are absent stay as in the identity matrix. The cost is that a DataSectionPtr gets built per row even when the section type could hand back the text directly. lookUpText appears to be the path the other value readers use for this. It returns Missing, Unanswered, or otherwise fills in the text through its out-parameter, so I'll call it with std::string keys (changing the rows table to match) and use that text directly.

When the answer is Unanswered, I fall back to the existing findChild path. That keeps every section type working and keeps the behaviour the same. Both paths still skip a missing row and still refuse the whole matrix over one bad row. The tests should pin down two cases. A section that gives only row3 should produce the identity with that row replaced. A section with a malformed row1 should return the caller's default even though row0 is valid.